The main window holds too much that is not its own. It keeps the hidden path lists behind the file list, the right list and the data-file list, the name offered for a new data file, and the drive box, folder tree and list widgets. Then it hands references to all of these to the file browser through several attach calls that must run once, in the right order, before any command. The window should only place and connect its parts, each part should own its own widgets and lists, and what callers see through the window's accessors must not change.

Today the main window's header declares the vectors file_paths_, data_file_paths_ and text_data_file_paths_, the string new_data_file_name_ (starting as "New01"), and the raw widget pointers drive_combo_box_, directory_list_box_, file_name_list_box_, text_data_file_name_list_box_ and data_file_name_list_box_. FormCreate builds the image controller and the picture view. Then it constructs TFileBrowser from a list widget and a path vector owned by the window, and calls AttachRightList, SetSettings, AttachTextDataList and AttachFolderWidgets on it. It also builds the capture actions, the editor callback, the menu insertions and the edit commands, all inline. The browser's header even warns that AttachRightList is "called once, before any command", so the object only works after a particular call sequence that the window has to get right.

The cause is that state belongs to the browser and to the right list but is stored in the window, which then lends it out by reference. I want TFileBrowser to build its own drive box, folder tree, file list and data-file list, and to hold the paths and the new data file name. It will take the picture view, the right list, the settings, the path text, the program folder and the loader in its constructor. The right list, meaning the widget plus its lines in both cap mode and file-list mode, becomes its own part, TRightList. The window also keeps a pointer to TPictureJobs so it can hand its thread panel to the layout.

In the header, the inline accessors FileNameListBox, DataFileNameListBox, TextDataFileNameListBox, DirectoryListBox1, DriveComboBox1, FilePathList and NewDataFileName become out-of-line declarations that forward to the parts. Their names and return types stay the same, so callers outside the window do not need to change. New accessors Jobs() and RightList() sit next to PictureView(). I considered keeping the attach calls and only moving storage, but that keeps the ordering trap. Constructor injection removes it, because the browser is complete once it exists.

FormCreate splits into CreateParts, BuildLayout, BuildActions, PlaceMenus and WireParts. Order now matters in a new way. The parts must exist before BuildLayout places their widgets, and the forwarding accessors dereference file_browser_ and right_list_. So nothing may call them before CreateParts has run, and I still need to check the early startup paths for that. The read-only caption note and the "Velmora" caption must still be set when the picture view is created. TWindowPanels now gets the file list from the browser, the cap list from the right list's widget, and a new thread_panel from the picture jobs.

Other code has to follow. The capture actions no longer receive the right list widget directly and probably take the TRightList instead. The directory popup and the File menu entries move into PlaceMenus, and the callbacks starting, other_formats, shown and the editor move into WireParts. Forward declarations for TPictureJobs and TRightList go into this header.

A test should pin down several things. The widgets returned by the window's accessors must be the same objects that sit in the layout. FilePathList must stay the same length as the file list's entries after opening a folder. In file-list mode, DataFilePathList must match the right list's lines. The name offered for a new data file must still start as "New01" and update after a save, and I need to confirm the browser's default matches that.